Saved satellite pages sometimes separate a frequency from its polarization, or a symbol rate from its FEC, with a no-break space instead of a plain blank. Readers that split those fields at blanks then fail to read the row. The split should work however the page writes that space.

Today the html text helpers strip tags, but nothing treats a no-break space as a blank. A page can write one as "&nbsp;", "&#160;" or "&#xA0;", in any letter case. It can also use the UTF-8 pair C2 A0 or, on a Latin-1 page, the single byte A0. A field like "11766&nbsp;H" then never splits. The catch is that a lone A0 on a UTF-8 page is the second byte of another character, such as C3 A0, so I can't blank every A0 blindly. The check has to take the page's TextEncoding, which is why the header gains the catalogue/codes.h include.

I'll add one function that measures a no-break space at a position and one that replaces each with a single blank. The lyngsat today parser and the others can then call these on just the frequency/polarization and rate/FEC cells, not the whole page. Tests should cover each entity in upper and lower case, C2 A0 under both encodings, lone A0 under Latin-1 against UTF-8, C3 A0 left whole, and an "&" near the end of the text that isn't an entity.